Two problems live in the configure module's device handling. First, a handler takes a pointer to the data center's live device record and reads the address, user and password from it while building an SDK request. If the device is edited or logs in again meanwhile, the SDK can receive a mix of old and new fields. Second, setting a decoder link writes the source into the decoder-channel entry using opaque "value" fields that do not match the real remote-channel layout. A decoder that reads the proper layout would then miss its source. Handlers should send a consistent device snapshot, and decoder links should be written in the real layout.

Right now CDeviceAccess holds a DEVICE_INFO pointer from the data center's GetDevice and gives it back with DeviceInfoRelease in its destructor. Holding that reference keeps the record alive, but it does not keep the record still. HandleSetDecoderLink reads szAddress, nPort, szUserName and szPassword through that pointer one after another. An edit or a fresh log-in on another thread can land between those reads, and the decoder gets a torn credential set. The same risk applies to every handler that reads fields through Device() or LoginHandle().

My fix is to have the data center copy the whole record under its device lock through CopyDevice, and to keep that copy inside CDeviceAccess by value. Once the copy is taken, nothing else writes to it, so the fields agree with each other. The destructor is no longer needed, because nothing is borrowed. HasDevice and Ready now depend on whether the copy succeeded. Device() returns the address of the copy, or null when there is no device. It stops being const because it hands out a mutable pointer to a member. I also considered locking the data center for the whole handler. I am not doing that: it would hold the device lock across SDK calls, which can block on the network. A short copy is cheaper. One cost is that the handler may act on a record that is already a little stale. That is fine, because the handler needs one consistent moment, not the latest one. I still need to check that CopyDevice exists in the data center interface with this signature. I also need to check whether any caller wrote through Device() expecting the change to reach the shared record, because such a write would now only change the copy.

The second issue is the decoder entry layout. The old DECODER_CHANNEL_ENTRY spelled out fields like nValue8, nValue16 and nValue56, with the address at byte 92. The header now describes the entry as a digital channel tour. It has a link mode, a configuration number, and an array of REMOTE_CH_CFG sources of 212 bytes each. For a plain link I write single mode (DECODER_LINK_SINGLE) with nCfgNumber 0. I fill stRemote[0] with enable set, the source's address, port, user and password, nDevType 0, nRemoteChannel set to the source channel, and nTransport 0 for TCP. The password wipe after SetDevConfig has to target source0.szPassword now, otherwise the old memset would clear the wrong bytes or fail to compile.

Some edge cases. CopyFixedField still guards the fixed-length char fields. The decoder-channel index check that comes earlier in HandleSetDecoderLink is not affected. Fields that the client does not write, such as szName, nStreamType and the preset fields of stRemote[0], keep the values read from the device, in line with the header's rule that unwritten fields are passed back as read.

For tests, decoderSettings should read the stored block back from the simulator. It should confirm nLinkMode is single, nCfgNumber is 0, and that stRemote[0] carries enable, address, port, user, password and remote channel 3, while channel 0 stays disabled. The loan test for the tour block should round-trip values through stRemote[0]. A dedicated race test for the device copy would be hard to make reliable, so the main check there is that existing handlers keep working.